Duplicating a configuration and moving one to the trash both need tightening. A duplicate should carry the same permission modes as the original, folders and files alike, so a private file such as an sdo.xml kept at 0600 does not come out more open in the copy. Moving a configuration to the trash should only go ahead when the trash under the user's data folder, and its files folder, is a real folder of the user's own. If it is a plain file, a link, or belongs to someone else, the configuration should stay where it is, nothing should land anywhere else, and the user should get a fault that names the offending place.

Both duplicateConfiguration and trashConfiguration are already covered by duplicateRenameDelete, which sets XDG_DATA_HOME and expects the trashed tree under data/Trash/files. That test only checks file contents and names, though. It says nothing about modes, and nothing about what trashConfiguration should do when the Trash place is odd. I still need to read both functions to see what they do today. My guess is that the copy uses ordinary file creation, so the umask decides the modes, and that the trash code creates or follows Trash/files without looking at what is already there.

For duplication I want the copy to match the source mode for every entry, including the configuration folder itself and the subfolders. Matching on mode bits is better than checking for a fixed value, because it keeps whatever the user chose. The test sets distinct modes: 0750 on A, 0700 on bin, 0640 on ParGen.xml and 0600 on sdo.xml. It compares lstat modes masked with 07777 across the root, both xml files, bin and bin/bank.bin. It also pins the B/sdo.xml mode to 0600, so an implementation that applies one mode to everything cannot pass. The folder modes probably need setting after the contents are copied, because a restrictive folder mode applied too early could block writing into it.

For the trash the rule is that Trash and Trash/files must be real folders owned by the effective user. A missing Trash is created. A regular file gives a not-a-folder fault, a symlink at either level gives an is-a-link fault, and a folder owned by someone else gives a not-own fault. The link cases must be judged with lstat rather than stat. Otherwise a link to a folder passes as a folder and the configuration gets moved to the link's target. The fault's first detail should be the path that failed, meaning Trash itself or Trash/files when that is the link, so the message can tell the user where to look. New FaultKind values will be needed for these three cases, along with texts for them wherever fault kinds get turned into words.

The data-driven test covers each case: missing, a proper folder, a file, a link to a folder, files as a link, and a foreign owner. Giving the folder away needs chown to 65534, so that row skips when not running as root. On any fault the test checks that Line 1/sdo.xml still holds its content and that the "elsewhere" link target is still empty. That empty target is the real proof that nothing was written through the link.

The success path also pins down the trashinfo format. The info file must start with "[Trash Info]" and a Path line holding the original path, percent-encoded with "/" left alone. A second trash of the same name has to go beside the first as "Line 1.2", with a matching info file, not overwrite it. If the current naming or encoding differs, I will bring it in line with this.

On the test side, QUrl has to be included for toPercentEncoding, and the environment variable is reset with qScopeGuard so a failing row cannot leak XDG_DATA_HOME into later tests. Whether QScopeGuard is already included in this file needs a look. The new slots also have to be declared in the private slots list.